The parameterised reload test that checks F4 re-reads the picture and sprite files while keeping the artist's colours is hard to follow. Its setup and its colour checks live in helper methods on the test fixture, and only this one test uses them. A reader has to jump between the fixture and the test body to see what is loaded, which colours are set, and what is expected afterwards. The test should read top to bottom in one place, with exactly the same cases, setup and expectations as today, so that nothing about what it verifies changes.

Today the `Reload` fixture derives from `ProjectTest` and `WithParamInterface<ReloadCase>` and carries three helpers. `picture_bytes` picks a PETSCII file with a given border, or a Koala file, from the extension of the case's picture name. `load_and_colour` optionally loads the picture with border 7 and the six-sprite file, then sets sprite 0's colour to 3, sprite 2's multicolour to 1, the background to 9, and `border_color_index` to 12. `expect_colours_kept` checks sprite 0's colour and sprite 2's multicolour, plus sprite 1 at 13 and the transparent colour from the case. The only user is `F4ReadsTheFilesAgainAndKeepsTheColours`, which also calls `picture_bytes(5)` itself to rewrite the picture on disk. The test's story is therefore split across two places for no reuse benefit.

I'll reduce the fixture to an empty class and move everything into the test body. The one bit of real duplication is the picture write, which happens twice with borders 7 and 5. For that I'll use a local lambda that writes the picture file for a given border and returns the path. The first call then feeds `load_picture`, and the second just rewrites the file, ignoring the result. I'm choosing a lambda over keeping a member function because it can capture `c` and `dir` directly and stays next to its two uses. Everything else is straight-line calls and reads better inline. The comment about the transparent colour following the picture's background moves next to the assertion it explains. The general comment about what is loaded moves above the test.

The main edge case is a case without a picture, where `c.picture` is null. Building an `fs::path` from a null `const char*` would be undefined, so the lambda must only ever be called behind the `c.picture != nullptr` guard, as before, both when loading and when rewriting. Sprites stay behind `c.sprites`. The order of operations must not shift: load, colour, rewrite the picture, rewrite `shapes.prg` with eight sprites, remove the config file. Otherwise the reload expectations would change meaning.

No other code depends on the helpers, though the other test files are being tidied in the same spirit. There, section-divider comments go, `PrintTo` moves behind a named concept, and the skip macro gets simpler. The test itself should keep pinning the same things: record data after reload, colours 3, 13 and 1, the case's transparent colour, the " Info: All graphics were reloaded" status only when something was loaded, and the config file existing exactly then.